The "Open Server Database" dialog lays out badly. The prompt's text wraps unpredictably. When testing the connection returns a longer message, the result area does not have room for it, so the message is clipped or the dialog stays too small to read it. The dialog should show the prompt cleanly and grow as needed, so that the whole test result can be read without manual resizing.

At present `ServerDatabaseDialog` builds a `QVBoxLayout` with a word-wrapped prompt `QLabel`, the address `QLineEdit`, a word-wrapped `result_` label and the button box. Word-wrapped labels in a layout with the default size constraint are known to size poorly: the height for width is not reliably negotiated. Once `result_` gets a multi-line message from the connection test, the dialog does not enlarge to fit it. The prompt's own wrapping also yields an odd shape. I set the layout's size constraint to `QLayout::SetMinimumSize` so the dialog's minimum follows its contents and grows when the result text grows. I also give `result_` a minimum height of three line spacings from its own font metrics, so there is space before any test runs and the dialog does not jump on the first result.

For the prompt I drop word wrap and use an explicit line break. I also reword it as "The server database's address, postgresql://USER@HOST/DATABASE." followed by the password-file note. That gives a fixed, predictable width. Turning word wrap on there would bring back the sizing ambiguity. A test could check that `lblResult` has a minimum height of at least three lines. It could also check that after a long result is set, the dialog's size hint covers the label's text.